Setup pages redraw themselves by setting option buttons, and right now that programmatic selection fires the button's Click handler whenever the button wasn't already selected. A handler then stores again what the page only displays and triggers another redraw. Only a real user choice should run Click. Separately, the counter setup page needs value boxes that show a stored value but cannot be typed into. A click on one, or Enter or Space while it has focus, should open the value-entry dialog. Pages also need to react whenever a control gains keyboard focus, however it got there.

Today OptionButton::SetValue(true) returns early if the button is already checked. Otherwise it unchecks its direct siblings under the same parent, checks itself and emits Click. nextCheckState, which handles the user's click, just calls SetValue(true) when unchecked. So the program and the user share one path, and every programmatic selection of a new button runs the page's handler. The early return exists only to stop a handler that re-selects its own button from recursing. It still lets a redraw that changes the selection store values, which is wrong.

I'll move the emit out of SetValue into nextCheckState, and also the already-checked guard: a checked button returns there, otherwise it selects through SetValue and then emits Click once. SetValue no longer needs its guard, since it emits nothing. Re-checking a selected button just deselects siblings and sets checked again, which does no harm. SetValue(false) stays as is, so a group can still have nothing selected. The header comment has to be rewritten to match.

For the value box I'll subclass QLineEdit as read-only with a pointing-hand cursor. I treat a mouse action as a click only if the left button both went down and came up on the box, checked by rect().contains on the release position, with a pressed_ flag set on press. I guard the release with a QPointer, because the base handler could lead to the widget being destroyed. Return, Enter and Space with no modifier or only the keypad modifier are accepted and emit Click; all other keys go to QLineEdit. Read-only mode already drops typed text. For focus, an event filter object parented to the widget calls a std::function on FocusIn and never swallows the event. It is created only when the widget pointer is non-null.

Tests should check that SetValue calls fire no handler, even one that re-selects, and that two real mouse clicks on an option run Click exactly once. For the box: a left click gives one Click and one focus call, typed keys leave the text unchanged, Return and Space each add a Click, and a right click adds none.